Several test files each define their own private helper that builds a one-term linear expression (a constant plus weighted variables) as a termtype. The copies have drifted. One only accepts integer coefficients with denominator 1, and another takes numerator/denominator pairs. This duplication makes the tests harder to maintain. The wanted outcome is a single shared helper that every test uses, covering rational constants and coefficients, with the existing tests keeping their behaviour.

In this test file, lin(cn, vars) fills one sxterm with coef 1 and one xterm. It sets constnum to cn and constden to 1, and for each pair it appends num, den=1 and idx. The other test file has a richer lin(cn, cd, vars) that takes VarTerm tuples of numerator, denominator and variable index, and sets constden from cd. The two are the same routine with different parameters. I plan to keep the general three-argument form as the shared version and have both files pull it in with using test::lin and using test::VarTerm. Widening the local integer-only version instead would leave two copies that can drift again. Where the shared helper is declared still needs a check, and this file must include it.

For simplex this means passing an explicit denominator of 1 everywhere. ph.p[v + 1] becomes lin(0, 1, {{1, 1, v}}). The accumulated list becomes a vector of VarTerm built with emplace_back(-1, 1, v), and ph.p[1] becomes lin(1, 1, all). The resulting termtype should match the old one field for field, so there is no new behaviour to pin down. The existing simplex-based tests should pass unchanged and act as the regression check. The one thing to watch is that the int16 narrowing casts stay in the shared helper, so small values are stored exactly as before.